Concurrent work through run_chunks does not share the persistent pool today. When the pool is busy with another caller's chunks, or the call comes from inside a chunk, every chunk after the first gets a brand-new thread. Nested or concurrent callers, such as the VeDBA family computed beside the magnetometer's smoothing and heading, therefore create threads on every call. The pool should serve any number of callers at once, and chunks should be able to nest to any depth. Each caller must still run every chunk exactly once and see all the chunks' writes when run_chunks returns.

Right now ChunkPool::run holds one posted job at a time. If job_ is already set, run returns false. A thread_local in_chunk flag also keeps a chunk that asks for chunks away from the pool it is running on. In both cases run_chunks falls back to one std::jthread per extra chunk and runs any refused chunks itself. That fallback works, but it creates threads on exactly the path where work should overlap. I want concurrent and nested callers to share the pool's threads.

I plan to replace job_ with a list of posted jobs. Each Job sits on its caller's stack and holds its own count of pool threads working in it, plus its own condition variable. A pool thread takes its next chunk from the job with the fewest threads working on it. The caller takes chunks of its own job until none are left. It then withdraws the job and waits only until that job's working count drops to zero. The main hazard is a caller waiting on chunks it cannot finish. If a caller only ever waits for chunks already running, no call can wait on itself, however deep the nesting. A pool-wide "all done" wait would deadlock as soon as a pool thread running an outer chunk posted an inner job. That rules it out, along with keeping in_chunk. Once a job is withdrawn, nothing new can reach it, so the caller can safely return and destroy it.

run_on_pool becomes void, and run_chunks loses its jthread fallback. If the system refuses pool threads, the caller runs every chunk itself, which the for loop on job.next already does. Wake-ups go out as notify_all when there are enough helpers to cover chunks - 1, and as that many notify_one calls otherwise.

The tests should pin down two things. First, a caller must not wait on another caller's slow chunks. Occupy the pool's threads with chunks that spin until a second caller finishes. If the second caller waited on the first one's chunks, the test would hang; otherwise it completes every chunk once. Second, chunks nested three deep from several callers that start and end at different times should each run once. Their writes go to plain ints and are read after run_chunks returns, so a missing chunk or a write the caller cannot see would show up as a wrong count.